The generated start-up window does not match what the program really shows before the controller first replies. It already has the "no connection", "no plan" and empty link-statistics texts. But the set temperature, work timer and set work time still show the values from the form description. The seven-segment LED displays show whatever digit image the description picks. Two boxes that stand for the controller's panel are visible, though at start the note that no controller has answered takes their place. The generated window should show dashes, unlit digits and hide those boxes, so that the same-content test holds.

The generator builds items from the form description. It already replaces a handful of label texts with the program's start-time texts through kStartTexts: no link, no plan, "brak" for round trip and last reply, and "0 / 0" for failures. Beyond that, the description's own values go through untouched. An item is hidden only when it is a page other than the first. An indexed picture takes its imageIndex straight from the description. So before any reply, the generated window disagrees with the running program in three ways. LabelTempSet, LabWorkTimer and LabSetWorkTime show designer values instead of "--°C" and "--:--". LEDDisp1 to LEDDisp3 show a lit digit. Rectangle2 and Rectangle7, the controller's box, stay visible where the program shows its no-controller note instead.

The label texts fit the existing table, so I extend kStartTexts with the three new entries and keep its comment accurate. Hiding and unlit digits are different properties, so I add two small name lists. In Build, after the page rule sets item.hidden, a name found in the hidden list forces hidden to true. It only ever adds hiding and never unhides a page. For the digits, imageIndex must become mutable so that a name in the unlit list can be overridden with SEG7_EMPTY. I do that before the image list is looked up. I keep the lookup conditioned on the original `indexed` flag. If a display carried no imageIndex in the description, it still gets no list, and the override has no effect. That matches current behaviour, but it is worth checking that all three displays are indexed. I still need to confirm that SEG7_EMPTY is reachable here and names the blank segment image.

The same-content window test is what should pin this down. The three labels should carry the dash texts. Both rectangles should be hidden. Each LED display should render the empty segment image. If the running program's start state differs in any of these, the test should fail.